When a send through kelvane-cli to a JACK port is held up, for example by a loaded machine pausing the process, some runs of its JACK client come too late for their cycles. The bytes those runs carried may reach the other side damaged or out of time, yet nothing tells the user which messages were affected. The whole 4 MiB send would have to be repeated, or damage would go unnoticed. The send should instead report exactly which messages are in doubt, in both the JSON output and the error text, so the user can resend just those with --messages. Every message not named must have arrived whole and in order.

Today the JACK sink counts a message as out once its callback has read the bytes from the ring. A late cycle is not a failure the port reports, so the transmission sees only progress in the sent and failed counts and never learns that a run missed its deadline. To fix this, the sink listens for xruns through jack_set_xrun_callback and records the byte ranges that the late run carried in a second ring, since the callback cannot allocate. In Send, it notes where each message lies in the produced stream, so TakeDoubts can turn ranges into message numbers. The transmission then maps those numbers back to the user's messages through messageEnds_ and skips any doubt whose number is below start.handedOver, because that doubt belongs to an earlier run. A doubt about the last bytes only shows up one cycle later. So when everything produced has been consumed, I wait until settled_ catches up, and I bound that wait by CycleEndLimit, because a suspended server starts no cycle. I prefer naming individual messages over failing the whole send, because the user can act on a precise list.

The test has to reproduce a held-up sender deterministically enough. It sends 64 patterned 64 KiB messages at max speed with no gap and JSON output. Three times it waits for the receiver to reach a byte mark, then stops the CLI with SIGSTOP for 120 ms and sends SIGCONT. It expects exit code 3 and a non-empty inDoubt list in the JSON. It also expects stderr to carry the same list in the resend hint "(送り直すには --messages …)", so that both channels agree.

The key property is the converse: any message not named must appear whole in the received stream, in order. I check this with std::search, moving the start past each match. The names are 1-based, so message k is looked up as k + 1. I parse the comma list into a std::set, which needs the set header, and I record the list as a test property.